The echo's delay-line sizing rests on an unstated assumption: that each ring buffer is big enough for the longest delay plus the reads that interpolation needs. Nothing checks this today. If someone later edits the sizing arithmetic, debug builds should fail at prepare time, not read out of bounds quietly during playback.

In Echo::prepare, maximumSeconds is clamped to 0–60 s, and a NaN becomes 0, so the sample count stays a defined integer. Each ring is then prepared with longest + 12 samples, and maxDelay is set to longest + 4. The headroom is correct: the deepest read goes one sample behind maxDelay plus the interpolation's two. But that only follows from doing the arithmetic by hand, and nothing enforces it. I plan to add an assert right after the rings are prepared, checking that ring[0].size() is at least maxDelay + 2. I'll also comment why the clamp exists and note that the chain asks for 3 s.

I'm choosing an assert rather than growing the buffer at runtime or clamping reads. The assert compiles out under NDEBUG, so the check costs nothing in release builds. What it guards against is a future edit that widens maxDelay without enlarging the rings. Because size() comes from the ring itself, the check holds even if prepare rounds the requested size up. It probably does, but that still needs a look. ShortDelay has the same assumption about base + depth, so I'll add a matching assert there. Existing tests that call prepare in debug builds will exercise the check, including at the 0 s and 60 s extremes.